The main dialog has two accessors that answer the same question, whether the window is closing: a public one and a private one under another name. Collapse them into one documented query so that command handlers, timers and deferred calls all check the closing state the same way.

Right now CLumenvale_searchDlg exposes IsClosing() publicly and also keeps a private Closing(). Both return m_Closing. The private one carries a comment about dropping commands while the window closes; the public one has no comment at all. Having two names for one flag invites drift, and a reader can't tell whether they differ. I'll drop Closing() and move its intent onto IsClosing() as a comment: once closing starts, commands and timers that arrive later are dropped.

Every internal caller needs the rename. That covers the CallAfter lambda in OnCharHook, OnRefreshCommand, the edit-file and open-associated handlers, OnShowReadMe, OnAppAbout, DrillDownFile and OnDrillDownRetry. Other files may still call Closing(), so I need to search the whole tree before removing it. A compile-time failure will catch any I miss. Behaviour stays the same, because both accessors read the same member. The useful test is that a command posted after closing begins, such as the refresh tick or the drill-down retry, does nothing.